The platform directory is one flat pile. OpenAL code sits under desktop even though the web build uses it too. Shared pieces such as environment, errors, ogg streams, decoders, keys and quit signals have no grouping. The speech log, which only the app uses, lives in platform. Sort platform into coherent subdirectories and move the speech log into the app, keeping every build working.

The web entry point includes the OpenAL sound system and streams from platform/desktop, and pulls environment, ogg_streams, whole_file_decoders and speech_log straight from the top of platform. It builds its SpeechLog as veltro::platform::SpeechLog. With OpenAL in its own platform/openal directory, no longer under desktop, the web build stops reaching into desktop code. Ogg streams go to audio, environment and errors to base, and decoders to decoders. SpeechLog is app-level glue that wraps speech backends and the event loop to write transcripts, so it moves to the app as speech_log.h, and callers here, on the desktop path and in the headless run switch to the app namespace.

Every include across the project has to follow: tests, headless code, and the recording-speech source, which probably needed only spoken_form from speech_log and now takes it from platform/speech. The SpeechLog test moves with the class. It stops being a fixture on the headless event-loop test and builds its own clock, loop and backends. It should still pin the timestamped, escaped output, the [stop] markers, and the records_kept trimming.